Building the copy plan's summary items and summary text always produces brand-new containers. A caller that rebuilds the summary again and again, for example whenever the plan inputs change, throws away the previous vector of strings and the previous big text each time and allocates them all over again. I want a way to build the items and the text into storage the caller already holds, reusing its memory. The result must be exactly what a fresh build gives, whatever size or contents the reused storage had before. The existing value-returning calls must keep working unchanged.

Today SummaryItems makes a local vector, reserves sources times destinations slots and push_backs one string per pair from PlanPairs. Pairs where the source or the destination holds kTokenCore go through the raw form and RawItemsToSummaryItems. All other pairs are joined directly with kWillBeCopiedTo. SummaryText sums the sizes plus two per item, reserves, and appends each item with CR LF. Both always start from nothing, so repeated rebuilds cannot reuse earlier buffers.

I'll add overloads that take the output by reference and have the old signatures call them. For items, the point is to overwrite existing strings rather than clear the vector, because clearing would free each string's buffer. So I shrink the vector to the pair count if it is longer, reserve, and hand out slots with a small counter: reuse items[next] while it exists, emplace_back once past the end. The plain path becomes assign/append on the slot so its capacity is kept. The core-token path still builds a temporary and moves it in, which gives up reuse for that slot but keeps the raw-then-turn logic in one place. PlanPairs might yield fewer pairs than the product, or might throw midway. A guard object that resizes items to the counter on scope exit covers both. After a throw, the caller holds only the slots this build reached, though the slot being filled when it threw may still hold stale or partial text. For text, clear() then reserve keeps the capacity.

The header needs both new declarations, with comments saying the output is overwritten in place. A test should call the new forms on vectors prefilled with 0, 1, 4 and 9 long strings, around a two-by-two plan that yields four pairs. That covers shorter, equal and longer storage. The result must equal a fresh SummaryItems. Likewise SummaryText into a prefilled long string must equal the fresh text.